The panorama scene blurs each row and then fades the blurred frame toward black as a second full-frame pass, using a black frame that is kept only for that fade. We want the blurred, faded output in one pass. It must match the old output exactly, byte for byte, for every window size and fade level.

Today pano_scene renders into the frame, blurs the rows into blur_frame, and then calls cross_fade(blur_frame, black_frame, frame, ..., level). So every pixel is read and written once more, and the zero-filled black_frame exists only to be faded toward. I want a header entry beside horiz_maf that runs the same row blur but scales each channel sum as it is stored: s becomes s * (255 - level) / 255, with level clamped to 0..255. The blur code can take an output functor, either a plain one or a faded one using lanes::Weight. That reuses cross_fade's weighting, so the rounding matches, instead of a separate multiply that might differ.

The edge cases are level at or below 0, which keeps the sums, and 255 or above, which gives black. Window 0 and windows of 256 to 639 give black. Window 1 copies the pixel's channels. Both the short-row and long-row paths need covering. A test should compare horiz_maf followed by a per-row cross_fade against the new call across widths, windows and levels, including out-of-range levels. It should also check that a window outside 0..639 leaves the destination untouched. After that, pano_scene switches over and black_frame goes away.